The DANFE printout ignores the NF-e's separate pick-up (retirada) and delivery (entrega) locations. When a note names a different place, the PDF gives no sign of it. These blocks are optional, so they should appear only when the XML carries the group, and show name, document, IE and full address.

The fatura line also has a problem: it prints labels such as "VALOR ORIGINAL: R$ " even when the note has no value for them. A label should show only with its value.

The first page is drawn from the header down: Destinatario, then Fatura, Imposto and Transporte. The reader fills in the recipient's fields but never looks at the retirada or entrega groups under infNFe, so those never reach the drawing. The page-1 height estimate also adds up fixed heights for each block. Any new block has to be counted there too, or the product area is computed wrong. That estimate should add one title and two lines per location present. In Fatura, the line is built by plain concatenation: "FATURA: " + nFat, then "VALOR ORIGINAL: R$ " + Dinheiro(vOrig), and so on. An empty field other than the discount, which is already checked, still leaves its label, probably ending in a bare "R$ ".

I'll give Nota a small Local value for each group, with a presence flag, name, document, IE and an Endereco. The reader fills it the way it already does for the destinatário, by reusing Documento and LerEndereco. A single drawing routine, given the title, serves both groups and returns y unchanged when the group is absent. That is simpler than two near-copies of Destinatario. The routine uses two rows: name/CNPJ-CPF/IE, then address/bairro/CEP/município/UF/fone. Number and complement are joined to the street only when they are non-empty. For the fatura, a small helper adds a label and its value only when the value is non-empty, and puts the separator only between parts.

The test should take real samples and check, for each optional block (entrega, ISSQN, fatura), that its title is in the extracted text exactly when that sample has it. It should also check some known values, such as the delivery street, the formatted phone and the invoice number. Across all samples it should assert that "R$ " never ends a line, which catches a label left without its value.